In the invoice export ("Fatture.xls"), every total is written as a text cell such as "10,00". When the file is opened in a spreadsheet, the amount columns cannot be summed or used in formulas without converting them by hand. The five totals (taxable, tax, VAT-inclusive, exempt and document total) should arrive as real numbers whose column sums come out right. Every other cell should keep exactly the text it holds today: numbers, dates, codes, notes and the VAT rate. A total that does not read as an amount, whether stored that way or typed into the grid, should still be exported as its text.

DocumentExportDef builds its columns from a local table of Column entries. Each entry holds the field name, the grid and file titles and widths, and a right flag. The `same` helper fills both titles from one string and both widths from one number. When the table is copied into the export definition, only the titles, widths and right alignment carry over. So the writer has nothing that tells it a column holds money, and it writes every cell as text, the totals included.

Right alignment might look like a usable marker, but it is the wrong one. PercIva is right-aligned too, and it is a rate, not an amount. Turning "22" or "4,5" into a number would change how it reads and would invite sums that make no sense. I would rather give each column its own flag saying it is one of the totals. I can add it as a trailing parameter on `same`, defaulting to false, so the text columns stay exactly as written. The explicit Column entries for NumFatt, Cliente and CapCliente need the extra false. TotFattura, whose title depends on the kind, needs true. I'll leave a short comment on PercIva so nobody "fixes" it later.

The flag only says which columns qualify. The export column type has to carry it, and the writer has to act on it. That means parsing the Italian-formatted text ("1000000,00", "-0,50", "0,1") into a value and falling back to text when parsing fails, as with "abc". That code lives outside this function and still needs a look. I also need to check that the value the writer reads is the grid cell as shown, not only the stored record, because a total typed over in the grid has to follow the same rule. Negative values, zero written "0,00", and large amounts should come through as numbers without an exponent or rounding loss.

A test should read the file back cell by cell. It should check that the five totals are non-text cells with the expected numeric values and that their column sums are right. It should check that identifiers with leading zeros, dates, strings that look like formulas or exponents, the VAT rate and the notes all stay as their exact text. It should check that a non-numeric total stays text. The existing test comparing the TotFattura cell to the text "10,00" has to change to expect a numeric cell instead.